A full-rule ICS import with many dates a day, such as FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 from year one, can run through libical's dates one by one without ever taking one. Escape never stops it, and the import hangs. Such runs should honour the stop request. The check for whether a year, month and day form a calendar date is also written out separately in several places and should be kept in one spot.

The rule reader's next loop keeps calling icalrecur_iterator_next until withinLimits accepts a date. It polls nothing inside that loop, so a rule whose day limits no date meets spins with no chance to stop. I'll give next a stop callback and call it only every 0x1000 passed dates, so the poll costs little. expandFull passes its stopped() check as that callback. The test runs a SECONDLY rule limited to February 30th and needs the run to come back Stopped with fewer than 110 polls.

While in that code I'm pulling the date check into one place. realDate sits in an anonymous namespace in this file, and the rule file has its own copy. coveredDays and placeSpan write the same test out inline. I'll move it into the importer::ics namespace as RealDate, declared in the header next to DayNumber, and leave realMonth in the anonymous namespace. NormaliseHour then calls RealDate. The rule file's copy goes, and so does its isFrequency wrapper around EqualsNoCase. placeSpan's inline check never looked at the month; the shared check also requires it to be 1 to 12.